Port notices, such as a port held by another program or an adapter that echoes, appear only in the status cell of the parameter tree's root row. That cell has room for just the start of the text, so users never see the whole message. The Cancel button also sits at fixed coordinates that only line up with the tree tab's header for some window sizes. I want the full notice visible on the main window whenever there is one, and hidden when there isn't. I want the Cancel button to stay beside the tab header as the window is resized, with a tool tip saying what it does.

Today ShowPortNotices builds the notice text and writes it into column 1 of the tree's root item. If the notice that was shown before is the current one, it writes "OFFLINE: ---" there instead. Then it remembers the text in s_noticeShown. Nothing else on the main panel carries the text, and the cell clips it. InstallDeviceMenu creates PANEL1_CANCEL_SCAN at a hard-coded 57, 110. The comment there admits that this only meets the parameter tab's header when a low window brings the header up to it. So the button and the tabs drift apart whenever the layout code moves the tabs.

The cause is the same in both cases: these controls live outside the layout pass. For the notice, I prefer a plain text message on the main panel to widening the tree column. The tree's columns serve the link state, and a notice can be arbitrarily long. The band between the frame's top edge and the tabs is otherwise empty, so a full-width line fits there. I also set the root row's tool tip and the line's own tool tip to the full text. A line that is still too narrow can then be read on hover. ShowPortNotices sets the line's value, both tool tips, and the line's visibility from the same text on every call. An empty text therefore hides the line and clears the tips, and the line never shows stale text.

For placement, I add PlaceScanControls and have LayoutTabControls call it. LayoutTabControls already computes the tab's top and its exterior bounds. Passing frameTop as m + 41, the tab top, the tree tab's right edge (5 + max(0, w1 - 10)) and the panel width W keeps the geometry in one place. Both controls are created at 0, 0 and get their real position from that call. The Cancel button goes one pixel below the tab top and two pixels in from the tab's right edge. The notice line is centred vertically in the band, starts at left 8, and spans the width less 16. This needs a new constant, PANEL1_PORT_NOTICE (17, next to the Cancel button's 16), and a declaration in the header. The layout file needs an include of the device menu header, and device_menu needs <algorithm> for std::max.

There are edge cases in the arithmetic. If the band is shorter than the line's height, (band - lineHeight) / 2 goes negative, so I clamp the offset to at least 1 to keep the line under the frame edge. A very narrow tab could put the button's left below zero, so I clamp that to 0. On a tiny window, width - 16 is clamped to 0 as well. The line's height is read back from the control rather than assumed, so a font change still centres it. The line starts hidden, so a fresh window shows nothing until a notice exists.

Other things to check: whether the layout pass runs before ShowPortNotices first fires. Visibility does not depend on position, so this should probably be harmless either way. I also need to confirm that id 17 is not used elsewhere on the main panel.

A test should pin down the placement, which the dump command cannot yet show. So the dump gains each control's top, left, width and height as at=top,left,width,height, and the command's help text says so. A test can then resize the main window and check two things: the Cancel button's top follows the tab top, and its right edge stays just inside the tree tab's. With a notice present, it should find the notice line visible and holding the whole text, with the root row's cell still showing only the start. Once the notice clears, the line should be hidden again. The Cancel button's new tool tip text can be checked too.